Storing a measurement setup behaves differently depending on where it is started. The Setups bar's save button only forwards to the main frame. The main frame writes every plot window's post-processing setup before the measurement setup, so a failed measurement write leaves half-written state behind. Names typed in the store dialog are not applied to the window, and a cancelled dialog can leave a window renamed. The bar also does not refresh or enable its lists when the active plot window changes. Both the menu command and the bar button should run one store that behaves the same way. It should keep window names and unsaved-changes marks intact whenever something fails.

Today the bar is a plain CDialogBar. Its Create subclasses the three buttons and gives them fixed icons. OnStoreMeasSetup only calls the storeMeasSetup callback, which the frame wires to CMainFrame::OnStoreSetup. That function gathers the views and fills the dialog with their m_strSetupName titles. It writes each view's .tvq first, skipping the lone view when it is not the active one, and only then calls WriteMeasSetupFile. If that write fails it simply returns. The post-processing files are already on disk by then. Any renaming done through the dialog's m_pWindow also stays, and a cancel leaves such a rename in place too.

I want the store to live in the bar, so the button and Setup > Store run the same code. The bar sits below the plot windows, so it cannot reach CTaveloView directly. I plan to give it a narrow frame interface, SetupsFrame, passed in through SetFrame. That interface provides WindowOf, WindowTitles, the link-measurements option, status text, the levels window, view activation and WriteMeasSetupFile. CMainFrame::OnStoreSetup then just calls m_wndSetupBar.OnStoreMeasSetup. The frame keeps LinkMeasurementsOption, SetLinkMeasurementsOption and SetCurrentMeasSetupName as small accessors, and the SetupsFrame implementation probably wraps them. I could have kept the logic in the frame and only fixed the ordering. But then the bar would still depend on a std::function for its own button, and the behaviour would still be split across two places.

The ordering becomes: record the bar window's current post-processing name first, because the dialog may rename it. Then run the dialog, and restore that name on cancel or on an empty name. Next write the measurement setup under a wait cursor. If that write fails, restore the name, update the titles, put the status back to Ready, refill and stop. Only after it succeeds do I set the current setup name, clear the modified flag, and write the windows. I go through the names in reverse so the bar's own window, listed first, is written last. Each window is activated by name and given its name. On a failed write it gets back its previous name and keeps its modified mark. For the bar's own window that previous name is the one recorded before the dialog, not its current one. After each window the bar's view is reactivated. The levels window is closed for the duration and reopened if it was open.

There are a few edge cases. A typed name goes onto the bar's window only when loadPostProcWithMeas is set, exactly one name comes back, there is at most one window title, and a window exists. With several windows, renaming the bar's window to the first title would give two windows the same name, and their setups would overwrite each other. When the bar is hidden, which happens when the store comes from the menu, the dialog is parented to AfxGetMainWnd. The wait cursor becomes a small RAII class, so it is released on every path.

The bar also moves to CInitDialogBar. OnInitDialogBar can run more than once, so the buttons are subclassed only when m_btnStoreMeas has no HWND yet. The icons now reflect m_bMeasModified and m_bPostProcModified, and the lists are refilled. SetView enables or disables the two setup lists and the plot setups dialog control depending on whether there is a view, and refills when there is one. hasWindow goes away, window() becomes GetView() != nullptr, and the frame's SetDialogBarsView takes a CView*. The CInitDialogBar include moves to framework in the frame header. The store now uses m_pFrame, so it needs a guard when no frame is set.

Tests should pin down several things. A failed measurement write leaves every window's name and modified mark unchanged and writes no .tvq. A cancelled dialog restores a rename. A failed .tvq write restores only that window's name. Windows are written last to first. With several windows no window takes another's title. The single-window rename happens only under the loadPostProcWithMeas condition.